The layout guesser misreads monthly grids stored as several levels. Take 100×90 or 180×90 grids with 19 levels repeated over six months. Each whole level, read as one long run of voxels, nearly repeats from month to month. Those long repeats outscore the row length, so the top guess does not come back as w × h × 19. Such files are common, so the guesser should still find the rows and slices there, the way it already does for long rows. A test with smooth, non-periodic data should hold that outcome for both widths.

Row detection now takes the three strongest periods from the voxel lag differences through strongestPeriods(voxelDiff, 3) and builds plans from them. In these files a lot repeats at long lags. Each slice looks much like the one before it, and a whole level comes back a month later. There are many of these long lags, and each is compared from fewer positions, so their peaks can beat the row's own weaker peak. When every one of the three periods is long, the true row width is never tried.

I could raise the count of periods kept, or weight evidence by how many positions a lag compares. The first mostly adds noise candidates. The second would shift scores the other tests depend on. A narrower fix is this: when none of the periods found is at or below ShortRowVoxels, I run strongestPeriods again on a copy of the lag differences. The copy's coarse part is cut to the lags that every position compares, ShortRowVoxels plus half of it plus one. Whatever that search finds is appended to the row candidates. I only do this when the coarse vector is longer than that cut, since a shorter one holds nothing the first search could have missed.

The volume side needs a matching guard. A tall repeating period can look like a volume of slices when the slices are already plain. So in the volume loop over row.sliceRows I skip a volumeRows period when a shorter period divides it evenly with evidence of at least a new threshold, ClearSlicePeriod at 0.5. Otherwise the repeating level stack could still win as one oversized volume. The appended row periods may overlap ones already present. I should check whether the later plan steps tolerate duplicates, and whether the round-length step still works as before on the widened list.

The test has to avoid sums of sines, because those carry their own periods and would make the row easy to find. I will build a smooth random texture instead. Normal noise is made to carry over from slice to slice through 0.8 of the previous value plus 0.6 of fresh noise. It is then box-blurred by 7 voxels, three times along rows and three times along columns. Blurring in place needs a scratch buffer that is reset after each pass, and std::exchange does that neatly, so the file needs <utility>. The field puts the texture inside a centred disk, 700 plus 150 times the texture, over a flat 5.0 background. That gives the land-and-sea look of real monthly grids.

The test should check that for both 100×90×19 and 180×90×19, stored as six months of float levels, the guess list is not empty and the front guess's dims equal {w, h, 19}. Two widths keep the fix from resting on one lucky row length. The existing LongRowsAreFoundFromTheBytes test has to keep passing, since the new search only runs when no short period is found at all.